Input validation refuses any nonzero initial curvature below 1e-100 1/m in magnitude, because the stress model's start deflection overflows for such flat specimens. A nearly flat specimen is a legitimate input. Such curvatures should be accepted and give a finite run, with the ranges text updated to match.

Today FindInputFaults refuses a curvature that is nonzero but smaller than kMinCurvature (1e-100) in magnitude. The reason is StartDeflection: it takes r = 1/|κ| and computes r − ½√(4r² − L²), and 4r² overflows to infinity once the radius is large enough. So the input check is hiding a numerical weakness in the model. I would rather fix the formula than keep a refusal that has no physical meaning.

When 4r² is not finite, I rewrite the rise without the radius as L²|κ| / (4(1 + √(1 − (L|κ|/2)²))). That is algebraically the same arc rise, and for tiny κ it comes out as about L²κ/8. The sign stays mirrored for negative curvature. With that in place, the guard, the constant and the "1E-100" wording in RangesText all go. In the bad-input test, the values 1e-300, -1e-155 and 1e-310 (a subnormal) move to the accepted list. A stress-model test should pin the shallow rise at 1e-300 and its odd symmetry.